The engine script tests each build their own scratch folder under the system temp directory. The folder is named from the process id and a hash of the script name, and nothing deletes it when the test ends, so folders pile up. These tests also use an older helper namespace that the rest of the test code is moving away from. There is a further gap: if the scripts folder goes missing or is empty, the parameterized suite is quietly allowed to be uninstantiated, so nothing fails. I want a scratch folder that is cleaned up reliably and a test failure when no scripts are found.

Right now TEST_P(ScriptTest, Runs) builds a path from fs::temp_directory_path(), getpid() and std::hash of the parameter. It removes any old copy, creates the folder, and never removes it afterwards. The other tests each have a hand-rolled version of the same thing: EngineSessionTest, ProcedureErrorsTest, a FixtureDir struct, mkdtemp in the schema test, and ScratchFolder in the sheet helpers. I am folding all of these into one shared test_support::TempFolder from tests/support/temp_folder.h, which gives an RAII folder with a path() accessor. Here that means a const TempFolder named "consolida-script", with dir taken from its path. The folder then goes away when the test body ends, even when an ASSERT returns early. The batch_files helpers now live in test_support rather than testing_support, so the using declarations for ReadLines, SchemaBatches and Trimmed have to follow.

The other problem is GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(ScriptTest). If FindScripts() returns nothing, because the folder was moved or kScriptRoot is wrong, the suite vanishes and the run still looks green. This matches the fixture tests, which now assert that a fixture exists instead of skipping it. I will drop the allowance and add a plain TEST, ScriptFilesTest.TheScriptFoldersHoldScripts, that expects FindScripts() to be non-empty and prints kScriptRoot when it fails. One thing to keep in mind: with an empty list, gtest itself will probably also flag the uninstantiated suite. That is fine, because the explicit test gives the readable message.